The edge-mask step of findLanes, which builds the frame's edge mask and its marking components, is private. Its rules cannot be driven one at a time from tests, the way laneDeparture already can. It should be callable on its own from tests and documented as a public step.

Today buildEdgeMask sits in the private section next to thresholdFor and cutMaskRow. Its short comment says only that it builds the edge mask and marking components and returns false when the frame gives up early. laneDeparture is already public, with a note that it is a step of findLanes exposed so its rules can be driven one at a time. buildEdgeMask needs the same treatment so a test can give it a prepared LaneFrame and check what it leaves behind.

The smallest change is to move the declaration into the public block beside laneDeparture and keep its signature. I would not add a friend test class or a separate wrapper, since exposing steps directly is the pattern the class already follows. The comment should say what callers can rely on: the mask comes from the frame's views, the components go into f.labels, the rows, threshold and counts it picked stay in f, and it returns false when the frame is too busy. thresholdFor and cutMaskRow stay private. Tests should then pin down that early false return and what f holds after a normal run.